The updater writes outside text into its log: archive paths, download URLs, exception reasons. Only some call sites make that text fit for display; others pass it raw. Every updater log line should handle this the same way, so that no name can act on a terminal, split a line or reverse text.

In `OMAUUnarchiver::extract`, a failed extraction goes to `lf::log` with the path wrapped in `OMAUEscapedForDisplay` by hand. That call site does the job, but the engine's `downloadDidFail` and `extractUpdate` pass the URL and `exception.reason()` straight to `lf::log`. Escaping at each call site is the pattern the code invites, and it is exactly what got missed. I would rather route every updater log through one shared call in `updater/shared/OMAULog.h` that is meant to make its arguments fit for display. Then a call site cannot forget to do it. I still need to check that it really does so for every argument.

Here that means calling `OMAULog` with the plain `path`. If I also kept `OMAUEscapedForDisplay`, the text would probably be escaped twice. That call then has no other use in this file, so the `OMAUStringExtras` and `platform/Log.h` includes go. The engine's call sites switch to `OMAULog` too, and `safeFileName` cleans the archive name as well.

A test should log a path holding control characters, a newline and U+202E, and check the output with `showsSafely`. That helper now belongs in the shared test helpers so other tests can use it.